When a transfer job ends incomplete, we keep its outcome so the notification's actions can open the list. We drop it only when the server reports the notification closed. Some servers never report that, so kept outcomes pile up without limit. Keep only a bounded number, newest first.

Right now TransferNotices stores each incomplete job's outcome in waiting_, keyed by the notification id, and removes it only on INotifier::closed. A notification server that never emits closed leaves every entry in place forever, so memory grows with each incomplete job. I want a cap, and I'll expose it as a constant so the test can refer to it. I'll keep a deque of ids in posting order next to the map. After each insert, if the deque exceeds the cap, I erase the oldest id from both containers. The closed handler must also remove the id from the deque, or stale ids would count against the cap. Ordering by a map key isn't possible because ids need not rise monotonically. I'll switch emplace to insert_or_assign so a reused id gets the new outcome instead of silently keeping the old one.

The test posts one more job than the cap. Invoking "details" on the first notification should open nothing. Invoking it on the second should open exactly one window.